The platform interface names its profile-file and file-replace operations after Win32 functions that `<windows.h>` defines as macros. As a result, the interface header and the Windows platform source have to `#undef` those names. Any other file that includes `<windows.h>` before the interface risks silently renaming the members to their ANSI or wide variants. I want the interface to use names that cannot collide with system macros. Then including `<windows.h>` anywhere needs no special handling, and the Windows, POSIX and test platforms still behave exactly as before.

Today `Platform` declares `ReadProfileString`, `WriteProfileString` and `ReplaceFile`. `<windows.h>` maps `WriteProfileString` and `ReplaceFile` to A/W variants, so the interface header carries conditional `#undef`s. The Win32 source also defines `WIN32_LEAN_AND_MEAN` and `NOMINMAX` and undefines both names again right after the include. All of this is fragile, because the outcome depends on include order in every file that touches the interface. Adding more `#undef`s only moves the problem around. Renaming the members removes it at the source, so I'm going with `ReadProfileValue`, `WriteProfileValue` and `MoveFileOver`.

The rename has to be applied to every implementer and caller together: the Win32 platform, the POSIX platform, the `FakePlatform` in tests, and the profile-file tests that drive a system backend. Other callers of these members probably exist and still need a look.

There is a wrinkle with the new name. Both platforms currently implement `ReplaceFile` by calling a free `MoveFileOver` from `file_output.h`. Once a member has the same name, it hides that free function inside the class. So I'll implement the member directly instead. On Win32 that is `MoveFileExA` with `MOVEFILE_REPLACE_EXISTING`, returning whether it was nonzero. On POSIX it is `std::rename` on the forward-slash paths, which already replaces an existing target. The `file_output.h` include then goes away.

The profile-file reader and writer also move out of the platform folder. The writer takes a `Platform&` so that it replaces the file through `MoveFileOver`, and the tests build their backend from `MakeSystemPlatform`.

Dropping `NOMINMAX` should be harmless here, because `std::min` is written with explicit template arguments and so the `min` macro probably never expands. The build should confirm that.

The tests should pin down two things. First, both backends still agree on read truncation to `bufferSize - 1` characters and on the values they write. Second, `MoveFileOver` succeeds when the target already exists.